Indenting or unindenting a selection in a large document is very slow. The control walks its paragraphs from the start for every line's start, so on 5 MB of text this costs about five times the opening of the file. Block indent should stay quick on large texts and still treat line breaks exactly as the rich-edit control counts them.

Today IndentSelectedLines asks editor->LineIndex for every line from first to last. The control answers each call by walking from its first paragraph, so the total cost grows with the number of lines times the document size. The block's text is already fetched with GetRange. I can find the line starts inside that text and keep only the LineIndex calls for blockStart and blockEnd. Then UnindentLines and IndentLines get the same offsets as before, relative to the block.

The parse has to match the control's count without word wrap. CR LF is one break, CR CR LF is one break, a lone CR is a break and a lone LF is a break. So LF CR counts as two breaks, and CR CR CR LF is a lone CR followed by CR CR LF. A break at the very end of the block starts no line, and the empty block still gives a start at 0. A test should pin down each of these sequences, including the trailing break and the empty block.